Fitting an HMM whose states share a level, fitted as rates, takes a very large number of EM iterations before the likelihood gain drops below tolerance. Plain EM crawls there, so fits are slow and often hit the iteration cap. The fitter should reach the same optimum in far fewer iterations. It should land on the same likelihood and rates as plain EM, and users should be able to switch back to plain EM with an option in HmmOptions. Iteration counts should still mean E-steps, so the cap and any comparisons stay meaningful.

Today fitHmm runs a plain loop. Each pass calls expectation on fit.model, stops when the log-likelihood gain falls below options.tolerance times fit.frames, and otherwise replaces the model with hmmdetail::maximisation. With hidden states sharing a level, the EM map has a fixed point with a rate of convergence close to one, so each step gains very little. The loop keeps going until maxIterations or a tiny gain triggers convergence. The fixed point is fine; only the path to it is slow.

I want squared extrapolation. From the current model I take two EM steps, then jump along the difference they trace. I cannot extrapolate in model space directly: transitions, rates and spreads have constraints, and a linear jump would break them. So I go through a separate acceleration header. It maps each model to an unconstrained vector, extrapolates, and maps back with the floor, using the latest model as a template. I pick this over simply raising tolerance or tuning maxIterations, because those change the answer rather than the speed. I wrap expectation and maximisation in small lambdas. The E-step lambda increments fit.iterations, so every E-step counts, whether plain or accelerated, and the cap keeps its meaning.

Edge cases. The jump must never make things worse. If the E-step at the jumped model scores below the second EM step, I fall back to the second M-step result. If the jump is accepted, I take one plain M-step from it to steady it, and set previous to the landed likelihood. Convergence can show up at the second E-step too. Then I keep the first M-step model with that likelihood and mark converged. The final E-step that finds no gain should not count as an iteration, so I decrement on both convergence exits. I only try the accelerated cycle when at least three E-steps remain (fit.iterations + 3 ≤ maxIterations); otherwise I do a plain step. The non-converged path still recomputes logLikelihood with hmmLogLikelihood.

HmmOptions needs an accelerate flag, on by default, documented as giving the same fixed point while iterations still count E-steps. For the test, I extend the shared-level rate test. I rerun it with accelerate off and require plain EM to converge. Its iteration count must exceed twice the accelerated one. The two log-likelihoods must agree within 1e-3, and each rate must agree within half a percent.